Tests need a way to capture the emulated machine's entire RAM in one piece: the four base pages and then any expansion pages. Snapshot save/load work makes this pressing, since a round trip should be checkable by comparing all memory, including expansion banks.

The test helpers only reach RAM through the CPU's view of it. ram and ramBytes resolve a 16-bit address, and fillRam writes through ram. So only whatever 64 KB is currently paged in can be seen, and expansion banks the snapshot format stores stay hidden. The snapshot writes the four base pages and then every expansion page, so the helper should build its bytes in that same order. Then a test can compare the helper's output against the RAM section of a saved file, or compare two machines after a load.

I'll read machine.memory directly. That means looping over basePages, then over extraPages up to extraPageCount, and appending Memory::PAGE_SIZE bytes from each. It takes a const Machine, so no banking state is touched. The declaration goes in the header next to the other RAM helpers, with a comment giving the order. A test should check that the length is the page size times the sum of four and extraPageCount, and that a snapshot round trip gives back identical bytes.